The page-template tests compare each of the eight property-page templates in the built QDDLGRES.DLL with its control table, field by field, along with the dialog's style, position, size, caption and font. They never check that a template actually works as a property page. A template could match its table and still fail to load in a sheet, or show the wrong tab caption or control texts. I want each template built as a real property page on its own, with no page code changing it. The test should check that its tab shows the caption and its text controls show their fallback texts, so a template that breaks a page is caught here.

Right now the parameterised PageTemplateTest has one case, MatchesItsTable. It reads each template, checks that the item count equals page.controls, and compares every item with its row. That is purely a format check. Nothing ever hands the template to the property-sheet machinery. A page that comctl32 refuses to create, or whose caption never reaches the tab, would still pass.

I'll add a second case to the same fixture so it runs over all eight pages. It fills a PROPSHEETPAGEW with the library's module handle and the page id as the template, using PROPSHEETPAGEW_V2_SIZE so the older structure layout is used. The dialog procedure does nothing except return TRUE for WM_INITDIALOG. That way every text a control shows comes from the template itself and not from page code. CreatePropertySheetPageW must return a handle. After that, a one-page PropertySheetW shows it modally.

Since PropertySheetW blocks, the checks have to run from inside the sheet. The project's qd::OnPropertySheet hook, from qd/user_control.h, calls a callback with the sheet window. Inside it I get the current page window with PropSheet_GetCurrentPageHwnd and read the first tab's text through PSM_GETTABCONTROL and TCM_GETITEMW. Then, for each row that shows its text, I read the control's text with GetDlgItemTextW. The callback ends by pressing Cancel with PSM_PRESSBUTTON, so PropertySheetW should return 0. I collect the results into vectors and compare them after the sheet has closed, because asserting inside the callback would leave the sheet open. At the end I check that qd::ModalFailures() is empty and call qd::ResetUserInterface() so the next parameter starts clean.

Not every row makes sense to compare. Only static, button and edit controls display their template text as it stands. The one exception is a static with the SS_BITMAP low style bits, which the Version page sets itself. I compare by class string against the existing kStatic, kButton and kEdit constants, and test the style with style & 0x1F against kBitmap. Comboboxes, lists and other classes are skipped, since their window text doesn't reflect the template text. I also assert that the list of shown texts is not empty, so a filter that quietly drops everything can't pass as vacuously true.

The buffers are 128 WCHARs. That should be enough for the fallback texts, but it's worth a look if any row text is longer, because truncation would show up as a mismatch. Comparing pairs of id and text makes a failure name the control. The tab caption is compared with page.caption. The file needs commctrl.h and prsht.h for the sheet and tab declarations. The header comment should also say that each template is now built as a property page.

So the test pins down three things for every template: it creates a page, the tab shows the template's caption, and each visible text control shows exactly its table text after the real dialog manager builds it. It also checks that the sheet closes through Cancel with no modal failures recorded.